When a draw object's paint throws while the site's widget is repainting, nothing tells the user which object broke, and the same failure comes back on every repaint. I want a failed object to mark itself on the site. It should show a red hatched frame over its control bounds with the Japanese message "描画に失敗しました" in the System font, and keep showing that frame until it is painted again by other means. The failure itself should be handed back to the site to report after the paint. That should happen once, not on every later repaint.

Today TDrawObject has paint, paintTo for off-screen work, and paintBlended, but nothing for painting on the site widget that copes with an exception. If paint throws, the painter state is left unbalanced and the error either escapes the paint event or comes back on every repaint. I am adding paintOnSite. It returns a std::exception_ptr rather than letting the error escape, so the site can report it outside the paint event. A per-object flag, paintFailed_, is set before the attempt and cleared only on success. That way a throw leaves it set without any extra bookkeeping. On later calls the flag short-circuits to the failure frame and returns null, which gives the "reported once" behaviour. The throw path must still restore the painter before it returns the captured exception.

For the frame, the painter is in site pixels. I clip to controlBounds_ and use a cosmetic zero-width red pen, so the outline is one device pixel, plus a DiagCrossPattern brush. The message is drawn with TSimpleText and a TPointBasedFont "System" at size 12, which works in document units. So I translate to the bounds' top-left plus one pixel and scale by resolution over 254. The target rect is the bounds converted back into units. The normal path draws the blue border when border_ is set, then calls prepareCanvas on the site's scaler and paints the content. If there is no site, the function simply returns null.

Tests should cover three things. A failing box returns an exception on the first call and leaves the centre white. A second call returns null and shows red corners, substantial hatching, some dark text pixels, and nothing outside the bounds. A successful paint draws the object and the border. The text test needs the shipped font configuration so that System has Japanese glyphs. The site's own caller still needs a look to route the returned exception to its reporting.